The record grid shows date columns as a full date-time, so a plain date appears with a trailing "00:00:00". Dates should appear in the grid the same way the customer list shows them: a date alone stays a date, without an invented midnight time.

For GridColumn::Date, RecordGridModel::data converts the value with DateText::toDateTime. If the result is valid it formats it with DateText::dateTime, and otherwise it returns an empty string. Every stored date is therefore padded out to a time of day. For wedding dates and other day-only fields the "00:00:00" is noise, and it hints at a precision the data never had. The customer list already has a formatter, customerDateText, that drops the time for a bare date. I reuse it from CustomerList.h rather than adding a second rule here, so the two views cannot drift apart.

Null or unparsable values should still come out as an empty cell. I need to check that customerDateText handles them that way, and that it still shows a time for values that really carry one. The other branches of data stay as they are. A test should pin down that a date-only value shows no time part and that a null date shows as empty.